When the program exits while a connection is still active, a connection thread can still be building the "line too long" notice. Static destructors may already have freed the cached message text by then, which can crash the shutdown. The cached text has to stay valid until the process ends.

Right now OverlongLineMessage keeps its converted CP932 text in a function-local static std::string. It is built from the UTF-8 message plus classLineFramer::MaxCarry. exit() runs static destructors before the exit hook has stopped the connection threads. A thread that reaches OverlongLineMessage in that window reads a destroyed string. Since the function returns a copy, the copy itself is the read of freed memory.

I could make the hook stop the threads before any statics are destroyed. But the destructor ordering is outside this function's control. The smallest fix is to build the string once with new and bind a static const reference to it. It is then never destroyed, and leaking one string at exit costs nothing. Initialisation stays thread-safe, as with any function-local static. The same fix belongs on the other cached message strings that connection threads use. A test should check that the text is still correct. Exercising the exit race itself is probably impractical.